Clearing the SoundFont field does not stick. If a user empties the SoundFont path and saves, the old path comes back from the registry at the next start. An empty SoundFont should be saved as empty, so that after a save and reload the field stays cleared instead of reviving a file the user meant to drop.

The SoundFont setting lives only in the registry, not in settings files. An existing test checks that loading a settings file resets MidiDriver to "-1" and PatchOffset to 1 but leaves SoundFont alone. What it does not cover is clearing. The likely cause is that saveSettings skips writing SoundFont when the value is empty, so the stale entry stays in the registry file. Then loadSettings reads the old path back. I need to look at the save path and either write the empty value or delete the key. Writing it explicitly is probably the cleaner choice, because a missing key may already mean "use the default" elsewhere.

I'll extend the existing test instead of adding a new one. It saves once with a real path, clears SoundFont and saves again. Then it sets a different path in memory so a reload that ignores the registry cannot pass by accident, loads, and expects an empty string. On failure it prints the registry file contents. The earlier test that checks SoundFont is written once and named should still hold after this fix.